The keyword matcher and the word-alternation classifier reject bad input with a mix of std::invalid_argument and std::length_error. Callers have to catch several standard exception types. Both should report rejected input through the project's single core error type, and the tests should expect that type.

Right now KeywordMatcher's constructor throws std::length_error when given more than kMaxKeywords keywords or when the automaton outgrows 16-bit row offsets, and std::invalid_argument for a non-ASCII keyword. WordAlternation throws std::invalid_argument for every pattern it refuses. I am moving all of these to CoreError, which the headers pick up from core_error.hpp. That way one catch covers every failure, and the bindings probably translate CoreError in a single place. I keep each message text as it is. The header comments that describe what gets thrown need to be updated too. While I am in the matcher source, I am also replacing the breadth-first std::deque with a vector read by index, since every state enters it only once.

In this test file the construction test no longer needs <stdexcept>. Both rejection cases, the non-ASCII keyword "café" and kMaxKeywords + 1 copies of "x", should now expect CoreError. The test should still check that exactly kMaxKeywords keywords are accepted, so the bound stays inclusive.